The input recorder does not keep up with the newer dialogs. Recording works for the open-file question and the error window. But a run that shows a form in a window of its own, a pop-up menu, the colour dialog, a file or folder chooser, or an information window either loses the player's answer or never reaches the real dialogs. When such a run is replayed, the answers fall out of step and the replay goes a different way. Every dialog answer should be recorded so that a replay gives the same choices.

The recording wrapper forwards to an inner Dialogs through dialogs_ and writes each answer to recorder_ as InputEvent::Answer. It does this today only for the file question and ErrorWindow. The interface now also has ShowForm, ShowMenu, ChooseColor, ChoosePath, TakeAnswer and ShowInformation, and there is ServiceWindows to forward as well. The wrapper does not override these, so they fall to the base behaviour: the desktop or headless dialogs behind it are never asked, and nothing is recorded. I will override each one to forward to dialogs_. The ones that yield an answer will also write it, in the same text form the headless side reads back. For ShowMenu that form is the item number. For ChooseColor it is a decimal number. For ChoosePath it is the path. For a form it is ModalForm::AnswerText, and only when the form was actually shown.

Order is the subtle part. Replay hands answers out in sequence, so a cancelled menu or colour choice must still take its place, or the next dialog would get this one's answer. For these I write -1, which no menu item has. I still need to check that headless ChooseColor turns -1 back into a cancel and not into a colour. ChoosePath follows the file question and writes nothing for an empty or cancelled path. TakeAnswer, ShowInformation and ServiceWindows only forward. A form drawn over the game window through TakeAnswer is probably recorded elsewhere, which needs a look. A test should record a cancelled menu followed by a chosen colour and check that the replay reproduces both in order.